In test mode, a recorded message box returns at once, so nothing can happen "while it is open." With a real box, timers keep firing while it waits for the operator. Tests need a way to run something once during the next box, so they can check how reminder firing and similar timer work behave while a message is up.

Right now the test recorder only appends the caption and text to the shown list when test mode is active, then returns true. The next queued answer or file name decides the result. Because the box never really waits, nothing can interleave with it. A real box runs a modal loop in which timers, such as the reminder check that reads due reminders through the new due statement and the database clock, keep running. I will add a one-shot action to the test state, set through a new MessageTesting function, and run it from the recorder right after the message is recorded.

I take the action out with std::exchange before calling it. That makes it run only once, and if the action opens a box itself, that nested box does not trigger it again. This is better than running it from a queue or on every box. The header comment and the <functional> and <utility> includes also need updating. A test should check that the action runs exactly once, during the next box only, and that it sees that box already recorded.